On a Wayland session, gamma control should go through the compositor instead of the X server the window happens to be on. The compositor's connection has a descriptor that must be serviced while the program idles, but today the desktop's idle wait wakes only for the X connection and the address opener. Compositor traffic would therefore go unread until something else woke the loop.

Right now TX11Desktop::WaitForEvents polls a fixed pair of descriptors: the X connection, and the opener's wake descriptor, which is skipped when it is negative. An idle program sleeps in that poll, up to 60 seconds when there is a deadline. A Wayland gamma device needs its own socket read and dispatched. If the loop never wakes for it, the device stalls. I want a general way for other parts of the program to hand the desktop a descriptor to include in the wait. I don't want Wayland specifics in the desktop header.

So the header gains Watch, which takes a weak_ptr to a TDescriptorWatch. A weak reference fits because the device owns the watch and may be destroyed first. Each wait pass drops expired entries and skips descriptors that are negative. It locks the live watches for the duration of the poll and calls Ready with the revents of each one that fired. The gamma factory registers the watch when OpenWaylandGammaDevice succeeds. A test should check that readiness on a watched descriptor ends the wait and reaches Ready. It should also check that a destroyed watch is dropped without being polled.